APPEND FROM can stop partway through. When a source value does not fit the target, such as a number too wide for its field or a date text that cannot be read, the records before it are already appended and the rest are not. The target is left half-filled. With the century setting off, dates can also reach the target with only two digits of year.

I want an append that either takes every chosen record or takes none, with an error that names the source record and the field. Dates should keep their full year. There should also be an `AppendFromTable` entry point that takes a source name as given, without reading it for keywords such as VIRTUAL.

Today `AppendRecords` walks the source once. For each record that passes the condition it calls `mapper.Map()` and then `AppendRecordIn(dst)`, so the first failure leaves the earlier records in the target. This is now more likely to bite. The date conversion behind `BufferToRecord` is becoming strict: a date text that is not valid fails with error 201 instead of silently storing blanks. A bad date in the middle of a source would therefore truncate the append.

I want all-or-nothing without any rollback of the target, so I'll split the work into two passes. The first pass walks the source as before and asks the condition once per record. It keeps each record number and, when the mapper can refuse a record, does a trial `Map(true)` to see whether the values fit. Only the raw byte copy cannot refuse. If any trial fails, I return an error prefixed with "Record N of <source file>: ", and the inner message already names the field. Nothing has been appended at that point. The second pass goes to each kept record, maps it for real and appends it. Deleting appended records after a failure would be messier: it is not undoable with memos and indexes involved.

A trial must leave no trace. For the typed kind it skips `CopyMemo`, and for the by-name kind it skips target 'M' fields, so no memo blocks are written. Raw skips `CopyRawMemos`. The trial still fills the target's record buffer, so on refusal I call `SkipIn(dst, 0)` to reload it. The limit taken from `rec_count` before the loop still keeps a shared source from feeding on its own appends. After the second pass I step the source one record past the last record taken, which matches where a single walk would have left it. When nothing was taken, the position is whatever the first loop left.

Dates need their own path. Going through the typed text loses the century when the century setting is off, because the swap text carries a two-digit year. A new `CarryDates` step, run in both the typed and by-name mappings, reads the source's stored YYYYMMDD digits for each D-to-D pair when the source is a table. A virtual target gets `StoredToDate(stored, true)`, which gives a four-digit year. A table target gets an empty swap string and, per the comment, takes the stored digits through `CopyStoredDate`. I still need to check that `ToRecord` really does that. A virtual source is left alone.

Two things change alongside this. First, the numeric conversions in `ConvertField` choose between the real and integer slot with `RealSlot` instead of `decimals > 0`. This matches the swap-buffer code, where the two can probably differ. Where the target slot is real but has no decimals, a number is truncated with `std::trunc`, keeping the rule that real to integer truncates. Second, `AppendFrom` now only parses the VIRTUAL FILE, LINKED LIST, VIRTUAL and LINKED keywords and passes an `AppendSource` to `AppendFromTable`. That lets callers name a source whose name would otherwise be read as a keyword. The label used in messages falls back to the name when empty, and a virtual name is upper-cased there.

Tests should cover these cases:
- A source whose third record holds an oversized number or an invalid date appends nothing, and the error names record 3, the file and the field.
- The target's current record is unchanged after a refusal.
- No memo blocks are written by a refused append.
- A condition is evaluated exactly once per record.
- The source position after a successful conditional append matches the old behaviour.
- With the century off, appended dates keep four-digit years in both table and virtual targets.
- Appending from itself still stops at the original record count.